The channel-import fuzz target copies the whole codeplug slot into a second snapshot on every input, just so it can compare before and after. That copy runs once per input and slows every run. I want the harness to stop taking that snapshot while still catching any byte the import changes outside the channel list, including the two band index bytes.

Right now the harness fills `slot.buffer` from `start.buffer` and writes the two band bytes at `layout::kBandAIndex` and `kBandBIndex` from fuzz input, reduced `% 6`. It then copies `modelCode`, `sections` and the full buffer into a static `before` and hands that to `checkImport`. The buffer copy is work on every input. Apart from those two band bytes, the slot is identical to `start`, so `start` can serve as the baseline. That probably also holds for `modelCode` and `sections`, but I should confirm how `slot` is set up above. The only bytes that need separate handling are the two band indexes.

So I keep just the two band values. After `importChannelBytes` I check that neither band byte changed and call `fault("the import changed a band index")` if one did. Then I write the start values back and call `checkImport(start, slot, ...)`. The explicit check has to come before the restore, because the restore would otherwise hide a stray write to those bytes. Storing two bytes is cheaper than copying the whole buffer per run and also keeps the band check honest. The checks should then be the same as before: a stray write anywhere outside the list faults, and a write to either band byte faults with its own message.